A tile reports a click the moment the left button goes down on it. Slipping off a tile before letting go cannot cancel the click. Tiles should act the way buttons do: count a click only when the press and the release both land on the tile.

Right now TileSlot::mousePressEvent emits clicked() as soon as a left press arrives. That is the whole cause: the release is never looked at, so a press that drags off the tile still counts. mouseDoubleClickEvent already accepts the second press of a double click so that it is not taken as a click of its own. I want a click to behave the way a button's does. So the press only records a flag saying the left button went down here. A new mouseReleaseEvent emits clicked() only if that flag is set and the release position lies inside rect(). The flag is cleared on every left release, whether or not it counts. I could have compared press and release positions instead, but the flag is simpler and matches "pressed on this control". The double-click handler still swallows the second press, so its release finds no flag set. The header needs the override and the member, and the comments should say what a click now means.

The test has to drive events through the window handle, so that the grab and the double-click synthesis behave as they do in real use. It should pin down these cases:
- press and release on the same tile gives one click;
- a press alone gives none;
- a release on another tile or on the board gives none;
- a press on the board with a release on a tile gives none;
- a cancelled press followed by a real click gives one;
- a double click gives one click, and a double click then a click gives two;
- two quick clicks on different tiles give one each;
- the right button gives none.